When ParseToolsDirectory is given a folder that is missing or unreadable, it throws a raw std::filesystem::filesystem_error. That error reads unlike the other file functions' errors. Scripts should instead get a plain script error naming the function, the folder and the reason. A tool subfolder that cannot be read should also raise an error rather than being handled differently. Nothing should be cached on failure.

Right now ReadTools walks the folder with a throwing fs::directory_iterator, so a missing folder escapes as std::filesystem::filesystem_error. Each tool subfolder is also walked with a throwing iterator. PreCacheDirectory already builds its own "PreCacheDirectory: path: message" runtime_error, so the file functions are inconsistent. I'm adding a shared FileFunctionError(function, path, error_code) in FilePath, which puts the path through LogSafeText. Then StatusOf, ParseDirectory, PreCacheDirectory and ReadTools can all produce the same "Function: path: reason" shape.

In ReadTools I switch to the error_code forms of construction and increment, and stop the loop on error. A subfolder failure throws with the joined subPath; a top-level failure throws with the folder as given. The header comment needs to describe the new error and message. Tests should check the exact text for a missing folder ("No such file or directory"). They should also check that the list is not cached: after the folder is created, a later call returns it.